TDM, the data module, still carries a forwarding method, WriteStringFiles, that only passes pages on to its page writer. That makes it look like a central operation when it is not. The module should build, wire, start and stop the core's parts and hand them out. Callers, tests included, should write pages through the page writer itself.

TDM::WriteStringFiles is a one-line inline wrapper that calls m_pageWriter.WriteStringFiles(comment, PageLines). The header comment calls the module's methods "the program's central operations". That description no longer fits once the module's job is only to assemble and hand out parts. Keeping the wrapper invites more pass-throughs. I'll remove it and reword the class comment to say what TDM actually does. I'll also note above the members that they are built in declaration order, and that each part is handed only parts declared above it.

Every caller then has to go through pageWriter(), which TDM already exposes. The fault tests here are callers, along with the headless, event-log, main-window and sign-fault tests. Any non-test callers still need a look. Behaviour stays identical because the wrapper only forwarded, so there is nothing new to test. The existing tests should compile against pageWriter().WriteStringFiles and pass unchanged. That covers the deleted packet log and the full-disk case, where five pages are written and errors must still be reported within the same waits.